The white-balance option accepts any temperature and tint as long as they parse as numbers. Nonsense values such as 200 K, a million kelvin, or a huge tint quietly produce odd colours. Out-of-range values should be rejected with a message giving the accepted range, while 0 should still mean the camera's own white balance.

Right now the white-balance handler in optionTable reads the temperature into p.ctx.wbTemperature and the tint into p.ctx.wbTint with readReal. It only reports invalidValue when parsing fails. Any finite number is accepted. The temperature conversion treats everything below roughly 1667 K as the same value and barely changes above 50000 K, so extreme inputs are either meaningless or silently clamped. A tint far beyond what raw developers offer pushes the white point off real colours. I check the range right after each value is read and pass a suffix to invalidValue that names the range. Temperature must be 0 (the camera's white balance) or within 1000–100000 K. Tint must be within -150 to 150.

I write the checks as negated inclusive comparisons, so NaN, if readReal can produce it, fails too. I should confirm invalidValue has an overload that takes an extra message. Tests should pin down that 0 is accepted, that 999, 100001, NaN and a tint of ±151 are rejected with the range message, and that the endpoints 1000, 100000 and ±150 are accepted.